The keys and security codes the lab makes up for its virtual devices follow from public data alone: the serial number or the generator's seed. They should also depend on a secret the lab makes at random on its first run and keeps. That way the same lab gives the same devices every time, and another lab gives different ones.

Today `loadDevices` fills in the devices from a state file and nothing more, so the lab-program test can only check the device count and that one known device is present. With a per-lab secret, the state file probably carries it too. So `loadDevices` should hand it back through an optional out-parameter. In `runsUntilTerminated` I check that the state the lab wrote yields a 32-byte secret alongside the seven devices. That pins down that the secret is created on the first run and saved, not left empty.

Without a state file, the lab has to keep its secret somewhere else, in the user's data folder. `refusesABadCommandLine` starts the real program, and even a run that is refused could touch the developer's real data folder. I give that process a scratch `QTemporaryDir` as `XDG_DATA_HOME`. The lab's other tests need the matching update: a round trip should return the same secret that `labSecret()` reports.